The NNTP gate answers "201 OK." to every line a client sends before its "AUTHINFO USER" login, keeps each line and replays them all to the real server afterwards. That breaks two cases. A newsreader that starts with CAPABILITIES gets a meaningless reply. A POST or IHAVE sent early gets replayed, and the server then waits for an article that never comes. These three commands should instead be answered "authentication required" and not replayed, so readers log in and sessions don't stall. Other lines keep working as they do now.

Right now the pre-login loop in Session sends kNntpGateAnswer and reads a line. It stops at the login line. Otherwise it pushes the line onto kept, and it closes the connection once kept.size() reaches options.max_kept_lines. Every non-login line is therefore both "201 OK." and replayed. I'll add a small check that trims the line, takes the first word and matches it case-insensitively and exactly against CAPABILITIES, POST and IHAVE. Exact length matters so that something like "POSTED" is still kept. Those lines get a new 480 answer, kNntpLoginRequired, and are not stored. Because the answer to line N is sent at the top of the next iteration, I carry it in a variable rather than sending inside the branch. The cap can no longer count kept.size(), or a client could loop on CAPABILITIES forever. So I count every pre-login line taken, and the limit covers all lines before the login, not just the kept ones.

The header comment needs the new rule and the new constant. The test should send lowercase "capabilities", "POST" and " IHAVE <a@b>" with leading space and an argument, then "POSTED". It should expect 480 three times, then OK. It should also expect only "POSTED", the login and the QUIT after it to reach the server.